When the host subscribes again from a different thread than the one that first created the device controller, device-enumeration notifications still arrive on the original thread rather than the thread that subscribed. Stopping a controller can also fail if the host's heap is exhausted at that moment, and then the stopped controller is never deleted. The plug-in's module reference may also stay held after the last controller is gone until some later host call. Notifications should reach the subscribing thread, stop should always retire its controller, and the module should be released as soon as nothing uses it.

Today `ensureController` returns at once when `m_current` exists. Otherwise it creates a `GlintSdkController` and connects `enumerationCompleted` to `notifyHostAboutCurrentConnectedDevices` with the default connection type. That ties delivery to the thread that created the controller. If the host later subscribes from another thread, the existing controller is reused as is, and notifications keep landing on the creator's thread. The controller now relays completions through a receiver object living on whichever thread last called `reportToCallingThread`. So on the reuse path I call `m_current->reportToCallingThread()` before returning, and I make the connection `Qt::DirectConnection`. The signal is emitted from the relayed completion on the receiver's thread. An automatic connection would bounce it back to the controller's own thread, which is exactly what I'm trying to avoid. `reportToCallingThread` can throw `std::bad_alloc`. That is acceptable here, because this runs inside a host call whose errors are already handled.

`stop()` currently wraps two allocations in a try/catch: a `std::function` capturing `this`, the controller and the stopping thread id, and a `push_back` onto `m_retired`. If either throws, the catch gives up, and the controller stays stopped forever and is never deleted. Stop is exactly where the host's heap may be unusable, so I want this path to need no memory at all. The controller now takes a plain function pointer, `FreeHandler`, that receives the controller and a flag saying whether the current thread is the stopping one. The controller records the stopping thread itself, so the handler captures nothing and reaches the lifecycle through `instance()`. For the list, I reserve room in `ensureController`, before creating anything: `m_controllers + 1` slots. That covers every live controller, retired or current, plus the new one. Erasing never shrinks capacity, so the later `push_back` in `stop()` cannot allocate. With both allocations gone, the try/catch can go too.

Reserving before the module reference and the controller are created means a failure there leaves no half-built state behind. I need to check that `m_controllers` is decremented only in `destroy`. If it is, the retired list can never outgrow the reservation, and I want to confirm that.

The module reference is given back only in `reap()`, and only when a pass finds nothing free and nothing current. `deleteIfFree` destroys the controller but never checks the module. So when the last controller dies on a callback thread, the reference lingers until the next reap. I am moving that check into a separate `releaseModuleIfIdle`, which takes the reference under the mutex and lets it go outside. `reap()` calls it after its loop, and `deleteIfFree` calls it after destroying. Running it on the callback thread is fine: the host's event loop runs that code, and the host still holds its own reference to the module. `reap` keeps the same loop, but now breaks out explicitly when nothing is free.

Elsewhere, the host entry points gain a `hostCallEnds` step after unsubscribe and after every set-mode call, even one that leaves the mode unchanged, probably so reaping and module release happen at the end of each call. I still need to look at how that step is defined in the lifecycle. The controller also drops completions that were queued to an earlier receiver thread.

Tests should cover several things. First, a subscribe from thread A, then a resubscribe from thread B, delivers the enumeration notification on B and not on A. Second, a stop under simulated allocation failure still lists the controller and later deletes it. Third, the module reference is released right after the last controller is deleted on its stopping thread, without waiting for another host call.